The test `PricedNewestRowMovesEveryRowDownOne` checks many unrelated facts in one long `ExpectCells` list: the two column-16 cells, the shift of rows down by one, the far end of the window, the new 5-day average, and the row numbering. Its comments sit inside the braces, so it is hard to read, and a failure does not say which of these concerns broke. I want the checks split into groups by concern, with the meaning of each group clear at a glance. The test should still check exactly the same cells and values.

Right now the test ends with one `ExpectCells` call on `ws.SeriesTable`. It lists the cells (16,4864) and (16,4863) as "1". It lists the new day at row 1 ("2003/12/29", "1000") and the former newest day at row 2 ("d1", "1001"). It checks "d1200" at (0,1201) and a blank " " at (0,1202). It checks the average "994" at (2,1) and the row numbers at (18,1) and (18,4860). The comment explaining the 994 arithmetic sits inside the initializer. That is awkward to read and awkward to update. I will keep every cell and value and split the list into several `ExpectCells` calls, one per concern, with the explanation as an ordinary comment above each group. The single average cell becomes a plain `EXPECT_EQ` on `ws.SeriesTable.cell(2, 1)`, so a mismatch points straight at the computed value.

I am not changing what the handler is expected to do. `dispatch("Button34", ...)` must still succeed with no recorded errors. The set of pinned cells stays identical, so the edge at row 1202 and row 4860 are still covered. This is purely a readability split. Other test files are being tidied the same way, and the `WaitingPlatform` helper moves into the shared testing header. Neither affects this test. I only need to make sure the file still builds against `testing::ExpectCells`.